When a playback session ends with a problem, such as a missing playback tool, a file the tool cannot open, or an input that stalls half-way, the play window shows a message box. While that box is up, the program keeps handling messages. Another session can end and open a second box on top of the first. The after-playback steps, up to a power-off, can run before the user has read why. The playlist view can also be brought up even though an item has started meanwhile. Messages should come one at a time, in order. What follows them should be decided only once the user has dismissed the last one.

Today `OnItemNotPlayed` calls `AfxMessageBox` and then brings up the playlist view through the frame's `ShowPlaylistView`. `OnItemStalled` either starts the next playable item and then shows its box, or shows the box and then calls `RunAfterPlaybackSteps`. Each of these assumes that nothing happens while the box is up. But a message box runs its own modal loop. `WM_SESSION_ENDED` reaches `OnEndedFromSession` during it, and the after-item rules run again. That can happen when the item started by the stall path ends, or when a load thread's awaited item starts or fails. The result is a second box stacked over the first, or after-playback steps that run while a box still explains why the item ended. When the box closes, the old code also acts on a decision made before it opened. It shows the playlist even if something now plays, and it touches the window even if a logoff has destroyed it.

I want one place that tells the user things. I'll add a `Tell(text, then)` that appends to a `std::deque<CString>` and, when no box is up, shows the queued texts one by one. A reentrant call made while `m_bTelling` is set only queues its text, raises `m_nAfterTelling` to its follow-up, and returns. The nested call never opens its own box, and the outer loop picks up the new text. The follow-up action is an enum ordered nothing, show playlist, end playback, and `m_nAfterTelling` keeps the greatest one requested, using `std::max`. Ending playback covers showing the playlist, so taking the strongest request is right. `RunAfterPlaybackSteps` itself checks `m_bTelling`: if a box is up, it records end-playback and returns, so a session that ends by itself during a box also waits.

I considered posting a message to run the follow-up later. That doesn't fix the stacking of boxes, and it still decides early. The key point is to decide after the last box is gone. At that point, if `m_pPlayThread` is set, an item started while the user read, and it plays on. If `m_nClosing` is set, a close has begun and no step should run. Only otherwise do the steps or the playlist view follow.

The other danger is destruction during the modal loop. After each box I'll save `m_hWnd` beforehand and check `::IsWindow` plus `CWnd::FromHandlePermanent(self) == this`. If either fails, I return at once without touching any members, not even resetting `m_bTelling`. In the stall-with-next case, the next item still starts before the box and `then` is nothing. If that item ends while the box is up, its deferred steps still run after the box, which is correct. The order the old comments gave is kept: the stall's reason is told before a power-off.

Beyond the call sites, the header needs `<deque>`, the enum, the method, and the three members, and the constructor must initialise `m_bTelling` to false and `m_nAfterTelling` to nothing. The .cpp needs `<algorithm>` for `std::max`.

Tests should pin down several behaviours. A text that arrives while a box is up is shown after that box, never over it. After-playback steps requested during a box run only once the last box closes, and not at all if an item is playing by then. The message of a stall stays above the next item's picture on screen, which a test with real boxes, checking z-order and pixels, can verify. The existing test that a stall is told once, and the list goes on, must still pass. A test-playlist helper that takes the items out after stopping playback probably helps the new tests set up their scenarios.